Page buttons, arrow buttons included, can only call handlers declared directly on ProjectWindow. That keeps every page's command on the window itself. Controls should be able to run a handler that lives on the part of the window that owns it, such as the source or levels page.

Today ArrowButton takes a pointer to a member of ProjectWindow returning void. Its clicked lambda passes that pointer to runner.Call, and Call wraps it in a Forward. ButtonControl stores the same kind of pointer. So any handler a button reaches has to be a member function of ProjectWindow, even when the logic belongs to one page. I am moving the handlers onto their parts, SourcePage, LevelsPage, Playtest and the others, so the pointer type no longer fits. I considered overloading Call for each part type, but that multiplies overloads. Instead, a control holds a Command, a std::function on ProjectWindow&, built by On from a part's member pointer. Call then has no callers and goes away.

ArrowButton takes a Command by value, moves it into the lambda, and forwards it. Its declaration in the header has to match. Callers that pass &ProjectWindow::... now have to use On(&Part::...), and I still need to check them. A test should click an arrow button and confirm the part's handler runs exactly once through the runner.